The save notice stays on screen for its full 2 seconds every time, even when the writes to the mouse finish almost at once. It also swallows mouse clicks, so users who click the settings beneath it lose those clicks. Its progress bar is driven by a 2 ms timer, which wakes the machine far more often than any display can show.

What I want: the notice goes away as soon as the work is done, but never so fast that it only flickers. Clicks and pointer moves over it reach the window underneath. The bar animates at about the frame rate.

Right now SaveWaitDlg shows itself in OnInitDialog and in Restart, and arms kHideTimer for kShowMs, which is 2000. That timer is the only way it ever hides. The progress runs off a multimedia timer with kProgressPeriodMs at 2. Nothing tells the notice that the device worker has finished, so it waits out the whole 2 s. It is also a normal dialog, so mouse input over it lands on it and not on the owner.

My plan is to add a Finish() for the owner to call once the worker's queue is drained. I also record m_shownAt from platform::GetTickCount64 wherever the notice is shown, which is OnInitDialog and Restart. Finish kills the hide timer. If kMinShowMs (300) have already passed, it hides at once. Otherwise it re-arms kHideTimer for the time that is left, so the existing OnTimer hide path does the work. If the notice is not visible, Finish returns early, so a late call does not bring it back on a timer. I considered just shortening kShowMs, but that would guess at write times. Driving the close from completion is honest, and the 2 s stays as a fallback. kProgressPeriodMs becomes 16, roughly 60 steps a second.

For click-through, I override OnWindowMessage for mouse moves and for left and right down, up and double-click. Each point goes client to screen, then screen to the owner's client coordinates, and is posted to GetParentHwnd(). With no owner it falls through to MDialog. A separate step is wiring Finish into the device window when the last queued job completes. The device window test expects that: one Step leaves the notice up even after kMinShowMs plus 10, and the final Step hides it immediately.

The notice tests pin down three things. First, an immediate Finish keeps the notice visible at kMinShowMs minus 1 and hides it at exactly kMinShowMs. Second, after a Restart and more than the minimum, Finish hides it with only a Pump. Third, the period is at least 15 ms. A click test uses a Driver subclass that records presses in screen coordinates. It injects a click into the notice and expects exactly a down and an up, the down at the same screen point.